Printing the return's detail listings, the landscape listings, the non-domiciled beneficiaries and the mining annexes looks up every column by its name again on every row. On long listings this repeated lookup is wasted work. Each column should be found in its query once and then read by position, while the printed output stays exactly the same. Null-skipping, masks, document-type names and fitting must not change. A column the query lacks must still fail the way it does today, with error 3265.

Today `writeColumns` walks the listing's columns for each row. For a column marked `OnNull::Skip` it builds a QString from the Latin-1 name and asks `row.isNull` by name. It then calls `cellText`, which builds a `ListingCell` holding the name and mask as fresh QStrings, and the cell rule reads the value with `row.text(column)`, again by name. So every cell of every row pays for one or two name lookups and several string conversions. The non-domiciled summing does the same through `rows.text` with a name from `kSecondLine`, and the mining annex's `valueText` reads `record.text` and `record.isNull` by name for each row.

I want the position lookup to live beside the column list. A small object per query, `ListingColumns`, can hold the span of columns and convert the masks once. It resolves each column with `row.indexOf` the first time a row is written, and `write` replaces `writeColumns`. I resolve lazily, at the first row, rather than in the constructor, because the constructor has no query row to ask. `ListingCell` then carries the `const char*` name plus an `int index`, and gains `isNull()` next to `value()`, both reading by position when the index is valid. Resolving inside every rule instead would repeat the lookup for every cell, so it saves nothing.

Edge cases matter most. A column the query lacks gets index -1, and I have `value()` and `isNull()` fall back to reading by name so it still raises 3265 instead of quietly printing blanks. With an empty column span, the "already resolved" check compares two zero sizes and does nothing. The indexes belong to one query, so each caller builds its own object next to the query it reads, and never shares one across queries. In the non-domiciled loop, two objects read the same rows. `stored` on the second-line object indexes into `kSecondLine`, which matches how `kNonDomiciledSummed` is used today. The span points at the listing's column table, so that table has to outlive the object. That is probably true of static tables, but it needs a check.

Other callers move with this. `printListing`, the landscape listing and the non-domiciled print each build a `ListingColumns` before their row loop. The annex gets a column-index vector computed once per query, and its `writeRow` takes the column's index while `valueText` takes a `ListingCell` instead of the record. `cellText` stays for single-cell callers, now filling in the index itself. Its remaining users still need a look to confirm the new field order in `ListingCell` doesn't break any aggregate initialisations elsewhere.

A test should check that printed pages are unchanged for each kind of listing. It should cover Skip columns with Null values, masked and fitted cells, and document-type columns named from `job.docTypes()`. It should check that the non-domiciled totals still sum the same columns, that annex dates and amounts still show or hide on Null as before, and that a listing naming a column its query lacks still raises 3265.